Several pager screens remember which tab was open when a video is launched and restore it on return. Each keeps its own copy of the notification key string and its own restore logic, which have already drifted apart. This should be one shared behaviour.

Today the navigation manager posts a notification under a file-local key, "TVQGameRecordPageIndexNotificationKey", just before it opens the movie player. The recording pager, the collections pager and the personal segment controller each spell that same literal themselves. Each registers its own observer and removes it in its own destructor. Each also repeats the record and restore steps. The copies do not agree: the recording pager clamps a negative recorded index to 0 with std::max, while the collections pager rejects it. A typo in any one of those literals would silently break restoration for that screen.

I'll move observing, recording and restoring into TVQBasePagerTabViewController, backed by one shared notification-name constant. The restore step bounds-checks the index, clears the flag either way, and returns the restored index so the collections pager can still call updateSelectedIndex. The base destructor removes the observer. Here I only switch the post to the shared name. I need to confirm that its declaration is reachable from this file.

Tests should cover that:
- posting the notification and then calling viewWillAppear selects the recorded tab;
- an out-of-range index is ignored;
- the flag fires only once.

A negative index is now ignored instead of clamped. That probably never happens, because the value comes from currentIndex(), but it is worth checking.